The media-check tests have grown heavy. A pile of byte-building helpers, a case record that carries its own per-case sample limit, and long tables of near-duplicate sound and image cases make it hard to see which rule each case pins down. Several cases repeat what the damaged-media tests already exercise. I want a shorter suite that still pins the boundaries that matter: limits, channel and rate bounds, a file one decoder would take for another format, and hidden or cut-short pages. Each case should read as one plain claim about how a sound is judged.

Today the sound test builds WAVs out of three helpers, wavFormat, wavData and wav, so that it can reorder chunks, under-fill data and vary bit depth. It builds FLAC streamheaders with flac and Ogg pages with an oggPage that takes a serial and a 64-bit granule. Every case goes through a SoundCase struct whose maxSamples defaults to 1000, and two FLAC cases raise it to 1 << 24. The image table also carries a long-strip case and a TGA claiming 16384 by 16384. The result is about thirty sound cases, and most of them differ from a neighbour in a single field.

Some of this is duplicated elsewhere. The damaged-media helpers already spoil real files with Damage::TgaClaimingHugeImage, OggClaimingHugeLength and OggClaimingHugeRate, with checksums mended so the decoder believes them. That makes the synthetic TGA and the "Ogg at 0x7FFFFFFF Hz" cases redundant here. The FLAC cases, the chunk-order and bit-depth WAV cases, the Ogg going-back and two-stream cases, and the empty file are different. I still need to look at where, or whether, those behaviours stay covered before I let them go. Trimming tests must not quietly stop the checker from being held to them.

My plan is to fix the limit at 1000 for every case and drop the struct's limit field. I will use an anonymous local struct holding a name, the bytes and the expected verdict. Then wav can shrink to one function for a 16-bit PCM file. It takes channels, rate and the claimed data size, fills exactly that many bytes, and lets a suffix be appended so that "WAV the Ogg decoder would take" stays expressible. I leave the RIFF size at zero. That only works if the checker walks the chunks rather than trusting that field, so I should confirm it does. oggPage can fix the serial at 7 and take a 32-bit granule, because nothing left needs a second stream or a huge position. A single StereoVorbis constant supplies the identification page, filled with 0x01 bytes after the rate. I should check that the checker doesn't insist on a particular blocksize or framing byte there.

The boundaries need exact numbers. Mono 16-bit at 2000 bytes is 1000 samples and must pass, while 2002 bytes is one over and must fail. Three channels fails. 7999 Hz fails and 192000 Hz passes. For stereo Ogg, a final granule of 500 passes, which implies the channel count is counted against the limit. 501 fails. A page whose packet is the text "OggS" must fail, since a reader that resyncs on the capture pattern would see an extra page. The truncated last page, cut to 29 bytes with a granule of 900, is expected to pass. The cut page probably doesn't count, leaving the earlier page at 400 as the length. That matches the test's new name about judging sounds as their decoder reads them. "Something else" must still fail.

The image table loses only the long strip and the TGA. The 8193-wide case stays as the width bound, and the four-megapixel and one-row-more cases stay.

Related test files are getting the same tightening. The Ogg checksum helper folds into one songWith that finds the page by "OggS". The best-level race test moves onto a shared process helper and a scripted disk. strayFiles comparisons become counts. Those all aim at the same thing: fewer bespoke scaffolds, with each test stating one behaviour.